Several dbgrid source files each define their own copy of the same small RAII helpers: a scoped flag setter, a list-data-changing bracket, and an instant-read row bracket. These copies have already started to drift apart. The goal is one shared definition that every grid file uses, with behaviour kept exactly as it is today.

This file has a private FlagScope in its anonymous namespace. It stores a reference to a bool and the bool's old value, sets the bool to true on construction, and puts the old value back on destruction. It also deletes copy construction and copy assignment. The same struct is duplicated in the other lookup and grid files, and one copy names its member Saved and does not delete copying. ListChangingScope is duplicated the same way, and InstantReadScope is defined privately in one grid file. I am moving all of them into platform/rtl/ScopeGuard.h. In this file the work is to drop the local struct and include that header, so the call sites keep the same name and constructor signature.

The shared FlagScope has to restore the old value instead of writing false, because nested scopes rely on that. It also needs to be non-copyable. The existing InstantReadScope is constructed from (grid, row), so its signature has to stay (grid, row). A test should pin down that a nested FlagScope leaves the flag true after the inner scope exits, and that the original value comes back when an exception unwinds through the scope.